A service call that fails in passing fails the whole run today. That covers a refused or lost connection, a time-out, or an HTTP 503 or 429. Users want the tool to retry such calls a configurable number of times, honouring the service's Retry-After, and to note each retry on standard error. Faults of the service itself must never be retried.

The dispatcher in THTTPRIO calls transport_->Execute once and converts the response. Any exception goes straight to the caller. To decide on a retry, the caller needs the HTTP status and any Retry-After header of the last answer. Once Execute has raised, the caller has neither: the exception alone does not say 503 versus a fault. A retried call also must not reuse a connection that a failed try may have left half read. So the IWebNode interface needs two capabilities. One reports the last answer's head, and the other forces the next Execute onto a fresh connection. I give both default bodies, returning an empty head and doing nothing, so other IWebNode implementations still compile and simply report that no answer came.

The head is a small struct with status 0 when no answer came at all, such as on a refused connect. retryAfter is the raw header text and is left empty when absent. Parsing it into seconds belongs with the retry policy, not the transport. Tests should pin down several cases. A 503 carrying Retry-After leaves status 503 and the trimmed value "7". The next answer, a 500 without the header, clears retryAfter. A refused connection resets status to 0.